When the window closes during an update, a download the server is holding keeps the worker waiting until the time-out runs out, and the run then reports a failed download, as if the server were at fault. Closing should cut the download short at once, and the run should report it as stopped. Failed downloads should also record the HTTP status the server answered, so logs can tell a 404 from a 500 or from no answer at all.

In RunUpdate, every exception from a download ends in fail(...) with DownloadFailed. The only exception is a 404 on the first bulletin page, which becomes NoBulletin. The HttpError's status is read only to tell the 404 apart and is then dropped. Once HttpClient aborts a reply on interruption and throws a "Stopped: …" HttpError, that error still arrives here as a DownloadFailed, so a close would look like a server fault. So on the error path, just before storeStampOnly, I turn a DownloadFailed into Stopped when StopFlag is set. NoBulletin stays as it is, because that answer really came from the server. I check the flag rather than parsing the message text.

I also fill the new UpdateResult::httpStatus in both catch sites, in the inner per-page catch and in the outer catch when no error has been recorded yet. It is set from the HttpError's status(), or to 0 when the exception is not an HttpError. The HttpClient test already pins the interruption itself. A run-level test should check that stopping mid-download yields Stopped, and that a server 500 yields DownloadFailed with httpStatus 500.